On high-DPI displays the splash screen's title text is painted in a fixed 40 by 20 pixel font. It comes out too small next to a splash that should grow with the display scale. The text should scale with DPI so the splash looks the same at any scale as it does at 96 dpi.

Right now paintSplash creates its Times New Roman font with a height of 40 and a width of 20 in raw pixels. Everything else about the splash is moving to the display scale. placeSplash now records splash.dpi, falling back to kReferenceDpi when the geometry has no dpi, and it sizes the window through scaledPx. If the font stays fixed, a larger window holds text that is too small. The line positions, a fifth and a half of the height, are fractions of the already scaled height, so they follow on their own. Only the font size needs work.

I'll pass both font dimensions through scaledPx with splash.dpi. This matches the scaling the window uses, and at 96 dpi it should give the same font as today. I'm not reading the DPI afresh at paint time, because reusing splash.dpi keeps the font and the window on the same scale. A test should check that at 96 dpi the font stays 40 by 20, and that at 192 dpi both values double.